The first time a window is shown, its first paint stalls while the fonts of its buttons, labels and line boxes are loaded and their glyphs are drawn. The window therefore appears later than it should, and the delay is worst for controls in large or unusual fonts. The step that already prepares a hidden window for its first show should also take on this font and glyph work. It must do so without sending the window any event and without leaving anything visible behind. A test should confirm that the right texts are drawn, in the right fonts.

Today, prepareFirstShow creates the native window and the backing store and begins a paint on the whole window. It fills the rect with the palette's window brush and ends the paint. That work moves the native setup ahead of the show. It does not touch any control's font, so the first real paint still pays for font loading and glyph drawing. That cost probably makes up much of what is left of the delay before the window appears.

I plan to add a free function, drawShownTexts, which takes the window and a painter. It walks every child widget with findChildren, which already recurses into nested containers. For each child it takes the text of a QAbstractButton, a QLabel or a QLineEdit, and draws that text in the child's own font. prepareFirstShow calls it on the backing store's painter just before the fill, so the fill covers whatever was drawn. I choose this over rendering the window with QWidget::render or grab because those deliver paint events. The header promises that the window gets no event from this step and that its show sends the same events as before. Preloading through the font database would load the fonts but would not put glyphs into the cache, so it only solves half the problem.

Each text is drawn at the x offsets 0.0, 0.25, 0.5 and 0.75 on the ascent baseline. The glyph cache probably keeps separate images per fraction of a pixel. A single draw at x 0 would warm only one of them, while real layout lands at arbitrary fractions. I will keep that reason in the header comment rather than leave it implied.

The edge cases come mostly from which controls count. A control that is hidden, or that sits under a hidden parent, is skipped, and isVisibleTo(&window) covers both cases. Controls with empty text are skipped, since they would draw nothing. For a QLineEdit I use displayText rather than text, so that a password box draws what is shown on screen. Controls of any other kind give no text and are passed over. The header also needs a forward declaration of QPainter, and the source file needs the includes for the three control classes.

The test has to observe drawing without a real window system. I will write a small QPaintDevice whose paint engine records each drawTextItem call: its text, font family, point size and starting x. The other metrics return fixed sane values, and the other engine hooks do nothing. The test window holds a button whose font is raised to 21 points, a label, a line edit, and a label inside a plain child widget. It also holds a hidden label, a label under a hidden parent, and an empty label.

The test collects x positions per text in a QMap, whose keys come out in QString order. That lets it check that exactly "12", "Start", "inside" and "of" were drawn. It then checks that each text was drawn at exactly the four fractions, in order, with no duplicates. Finally it checks that every recorded draw used its own control's font family and point size. The enlarged button font proves that the function sets each child's font and does not reuse one font for all of them.